Surveys don't always survive a restart and upload cleanly. A member number such as ".5", "..", "../x" or a very long one can produce a file that is hidden, oddly nested or too long to write. The Start page, the upload list and the Open and Delete dialogs each decide differently what counts as a survey. So a survey can be missing from one view, or a user's stray file can get uploaded. Answers restored after a crash can also overwrite a saved survey that changed in the meantime. Every survey should be listed, opened and sent exactly once, and nothing else in the store should be touched.

Today `survey_file_name` joins the member number, subregion, date, dive start and zone, and only swaps '/' for '_'. A member of ".5" therefore gives a name starting with a dot, which every listing treats as a temporary save file. ".." still gives a name starting with a dot. A long member, with multi-byte characters, probably runs past the file-system's name limit, so the save fails outright. `do_save` then searches for a free name itself. `move_survey_to` has its own copy of that counting loop.

The listing rules don't agree. The start panel's `survey_files_in` takes regular, non-symlink, non-hidden files with ".TAVRO-Survey". `get_ready_survey_list` takes every non-hidden name, so "notes.txt" or an editor's "~" backup in Ready to Upload would be sent. The Open chooser accepts both extensions and the Delete chooser accepts only the new one. Neither shows a survey whose name begins with a dot.

I'll move naming, listing, saving and moving into one shared store module. That way every caller uses one rule, and I won't patch four copies. The naming works from the raw parts, replaces what would make a hidden or nested name, and trims an overlong member to fit. The listing takes both extensions and skips backups, temporary saves and other files. It also includes an older program's ".7-PNW" file, so those can't vanish. The chooser then needs `set_show_hidden` and a custom filter that uses the same listing test, so `both_extensions` goes away. `move_survey_to` and `get_ready_survey_list` become thin callers.

Saving gets two more cases. First, when answers were restored after a crash (`restored`) and the original's etag no longer matches, the restored answers must not replace it. Otherwise two versions of one dive could both be sent. I'll ask the user first, naming the free In Progress path. On accept, the save goes there as a new file, with the filename and etag cleared. On cancel, `do_save` returns RC_CANCELLED. Second, the shared save may report that the file is in place but its folder isn't surely on disk. In that case the survey takes the new path and etag but still counts as unsaved: the recovery copy stays, and the old file is not removed. `took_file` records the new path. It marks the old file as superseded only when that file sits in In Progress or Ready to Upload and carries the same survey name. A file outside the store, or one renamed because the answers changed, stays. `superseded_file` is unlinked only after a full save and `drop_recovery`, and never when it equals the new path.

On a plain failure, nothing about the survey's file should change. The error message names the path that was tried: the current file if it is already in the target folder, otherwise the new name there. That replaces the old restore of `had_file`/`had_etag`.

A journey test should save surveys for members ".5", "..", "../x" and a 300-byte member. It should then drop in a leading-dot survey, one with the old extension, and leftovers (a "~" backup, a .txt file, a temporary save), and restart. It checks that the start panel's Ready list equals the upload list, with six entries and none corrupted. Each entry must open, and uploading sends six. The uploaded names should begin "_.-PNW" and "_._x-PNW", the dot-named one should become "_7-PNW.TAVRO-Survey", and the long name should be cut to 238 bytes plus the extension. The leftovers must remain and no error should be reported.